The test harness cannot drive a transfer worker that has no thread of its own and only makes progress when the main thread processes events. advance() just jumps the fake clock, so such a worker never runs while time passes, and timeout and retry behaviour cannot be tested realistically. Tests also have no way to count reply hand-overs.

Right now EngineHarness::advance only calls clock.advance(ms). Nothing runs in between, so a worker that is stepped pass by pass from the main thread's event pumps sees time leap forward in one go. Its timeouts fire with no chance to answer in time. I want an optional per-harness work function in Options. The constructor adds it to mainThread.pumps and sets a stepped flag. When that flag is set, advance splits the time into 1 ms steps and calls processEvents after each step. That mirrors a real event loop closely enough. When no pump is given, advance keeps its current single jump, so existing tests behave exactly as before.

I also add a public replies counter, bumped in the watched ReplyHandler next to m_replyDepth. Tests can then assert how many replies came back.

Stepping one ms at a time is linear in ms, which is acceptable for test durations.

A test should pin down that a pumped worker gets a reply delivered before a timeout expires, and that replies counts each hand-over.